Each zip tool, test helper, fuzzer and benchmark creates and cleans up its own scratch folder with hand-rolled mkdtemp code that varies in where it puts the folder and how well it cleans up. All of them should share one scratch-folder behaviour so cleanup stays reliable.

Today ziptest::TempDir builds a "qzziptest-XXXXXX" template under TMPDIR or /tmp, calls mkdtemp, and in its destructor chmods every non-symlink entry back to 0700 or 0600 before remove_all, because tests leave read-only modes behind. The fuzzer, the benchmark and the CLI "test" command each repeat the mkdtemp dance with their own prefixes and base paths. The fuzzer never removes its folder, and the CLI needs a try/catch to clean up.

I keep ziptest::TempDir as a thin subclass of the shared qztest::TempDir rather than deleting it, so existing tests keep calling Path() and operator/. Those become forwards to path() and file(name). I still need to confirm that the shared base restores write permissions before removal, that it honours TMPDIR, and that it stays non-copyable as the old class was. A test should create a read-only file in a nested read-only folder and check that the folder is gone after destruction.